The layer properties, the legend editor and the object view are still missing from the program. Choosing "layer properties", "legend" or "view" from the menus, or double-clicking a layer in the list, does nothing. Only the information panel and the table editor open. These dialogs should open from their commands like the other ones. The size, width, zoom and pen-mode popups should also fill the layer dialog's fields while that dialog is on screen, so layers can be edited again.

Today the default dialog service answers ShowLayerProperties and ShowLegendEditor with a bare false. It does the same for the coordinate list, image registration and AskPoint. So aProLayer and aProView end without opening anything. The object test TheDialogsOfLaterIssuesDoNothingYet reflects this: it scripts a single cancelling answer, and only the table editor consumes it. Now that the ProLayer, ProLegend and MapView dialogs exist, I can route the seams to them. ProLayer()->Execute(layer) and ProLegend()->Execute(layer) replace the stubs. ShowObjectView opens MapView modally.

The style popups need care. Today styleDialog just returns the existing label form. With the layer dialog added, the Layer kind has to go to ExistingProLayer. Choices should reach a dialog only while it is visible, otherwise a hidden, previously created form would silently take the values. The label entry dialog can open over the layer dialog, and both are then shown, so the check is per kind rather than a single "active dialog". The pen-mode list moves into a shared layerform table, so the menu and the layer dialog agree on the codes and captions.

For this test, the object commands should now hit four dialogs in order: ProLayer, EditTable, ProLegend, MapView. I queue four cancelling answers and record each dialog's objectName. aProLayer now runs after the answers are scripted, and I add aVykView. Cancelling must leave the two objects and the single selection untouched. The table editor must still receive lines.dbf. The label dialog tests also need to show their dialogs before asking styleDialog.